Every page render first builds the whole page in a private string and then copies it into the reply. For big pages, such as an administrator's overview of some 90 KB, that string is regrown several times during expansion and then copied once more. Pages should go into the reply with fewer copies. What the client receives must not change.

Right now `render` creates a local `std::string`, expands `parsed.tpl` into it, sets the three headers and passes the result to `w.write`. The string starts empty, so a large expansion reallocates it again and again, and then the full text is copied into the response. I want ctemplate's `Expand` to append straight to the response body, which I reach through `w.body()`. I call `w.write("")` before that, probably so the body is in its written state first. I need to confirm that `http::Response` offers `body()` and that an empty write does nothing else.

To avoid the regrowth I keep the size of the last expansion on `Parsed` and reserve that much on top of whatever the body already holds. A `Parsed` is shared by requests running at the same time and reached through a const reference, so the field is a mutable `std::atomic<size_t>`. Relaxed ordering is enough because the value is only a hint, and a stale one costs a single reallocation. I measure the growth from the size before expansion, not the total. A failed `Expand` still leaves its partial output and logs, as it does now. A test should check that a rendered page is byte-identical to before, on both the first and a repeated render.